The thicken dialog has no way to ask for an even thickness. It offers the thickness value, the three face groups to generate and the direction, but nothing more. We want a check box for even thickness in the dialog. It should sit on its own row under the direction choices and be reachable with Tab. It should always open unchecked, like the other fixed defaults, and confirming with OK should store it with the other settings. The dialog should grow to make room, with OK and Cancel moving below the new row.

This test opens the live dialog and checks it against kControls. Today it expects twelve controls in a client area of 139 by 100 dialog units, with OK and Cancel spanning y 80 to 94. After the loop, CHECK_EQ pins the count at 12. The initial-state check expects 1009, 1010, 1011 and 1013 to be checked and 1012 and 1014 to be unchecked. Nothing yet covers an even-thickness option, so once the resource gains one, this inspection fails on the count, the size and the button positions.

The new control is an independent on/off choice, so an auto check box (id 1015) fits better than another radio group. It needs no handling in the dialog to toggle. I give it its own row at {5, 80, 130, 90}, the same x span as the group boxes above it. Fitting it into the direction group would crowd the three radio buttons. That row is where the buttons sit now, so OK and Cancel move down 15 units to y 95–109. The client height grows from 100 to 115 to match. The buttons keep their 50-by-14 size and their x positions. In kControls the fourth field is true for the tab-stop controls (OK, Cancel, the edit box), so it is probably WS_TABSTOP, and I set it true for the check box. The caption is the Japanese label, in the same wide-string escape form as the others.

Several other places have to move together with this. The .rc template needs the control and the taller window. The settings record needs an evenThickness field, and ThickenDialogProc has to initialise the box unchecked and store it on OK, so that OK stores six settings rather than five. The test helpers' Answers and Confirm need a way to tick the box. The separate template-table test has to change too: thirteen controls, cy 115, the CP932 caption bytes, and 1015 appended to the tab order. Because the check box comes last in template order, it is last in the tab order and after the radio buttons, which that test's name says are skipped.

In this file the test should pin the new control's class, style, text and rectangle. It should check that the control count is now 13, and that the walk still ends with no further control. The moved button rectangles and the 139 by 115 client area, mapped through MapDialogRect, need checking as well. In the fixed initial state, 1015 joins 1012 and 1014 as unchecked, so the test can tell that every opening starts with even thickness off.